When a saved farm ticks an enterprise, component or class code that the core database no longer has, the assessment summary lists it as an empty entry. The user cannot tell which item it is. Each such item should be shown by its own code with a short note, such as "S99: not in the core database". It should sit under its usual heading, alongside the items the core database does know.

In list_items, each numeric code is routed by its first letter. An 'E' code adds get_typology_description to List1, an 'S' code adds get_component_name to List2, and an 'N' code goes through add_class into List3. When the core database has no row for the id, the lookup gives an empty string, and that string becomes the entry. I'll add a small helper that returns the name unchanged when it is non-empty and otherwise returns the code followed by ": not in the core database". I wrap the 'E' and 'S' lookups with it.

Classes need more care, because add_class also sets item data to the class id. For a missing class I check get_class_name first and add the plain text instead of calling add_class. A missing class should probably carry no id that later code might look up. The lines above the table already say these items are not used, so the label only needs to point at them. Tests should pin the exact text for S and N codes alongside known ones. The existing enterprise test expects an empty string for the missing enterprise and needs updating to expect the code-based label.